The game-loop test for the cursor and speed keys leaves a step transition unchecked. PageDown is only exercised from step 2 and step 1, never from the top step 3. So if PageDown dropped from 3 straight to the minimum, or only worked from step 2, the suite would still pass. I want every downward step change covered, each key checked against its bounds, so regressions in speed handling get caught.

The case table in KeysMoveTheCursorAndTheSpeedStepWithinTheirBounds covers the cursor keys in pairs: one move inside the board and one press at the edge that must not move. The speed keys are only partly covered. PageUp is checked going from 1 to 2 and staying at 3, which fixes 3 as the upper bound. PageDown is checked going from 2 to 1 and staying at 1. Nothing presses PageDown at step 3. A decrement that clamps wrongly, or that jumps to the lower bound from the top, would go unnoticed. PageUp from 2 to 3 is also not checked; that probably deserves a look later, but it is outside this task.

The test is table-driven, so I'm adding one row, PageDown at step 3 expecting step 2 with the cursor unchanged at 4,9, rather than writing a separate test. Each row probably sets its own x, y and step before the key press, so the order of rows should not matter, but I'll confirm that in the loop body. The new row makes the table longer, so I'll realign the columns. The renderer test for the ending effect has a similar gap, a missing "right, middle" case next to the other directions, so I'm filling that in together with this one.